When a frame closes every GUI page at once, for example on release or when loading another data set, the pages and their callers cannot tell a bulk close from an ordinary close of a single page. They need a way to ask whether a close-all is in progress, so they can react accordingly.

CloseAllGuis today just runs ForEachPage with "IPrivateGUI.CloseGUI" over the top-level pages and returns whether all of them answered true. Nothing records that a bulk close is underway. Code reached from inside CloseGUI probably needs to know that the instance is letting go of all pages together, perhaps to skip work done per page. I'll add a private closingAll_ flag and a public ClosingAll() accessor in the header. The comment there says the instance lets go of all pages at once on its release or when a frame loads another data set.

The close can re-enter. A page's CloseGUI might call back into CloseAllGuis. So I won't set the flag to true and then reset it to false at the end, because an inner call would clear it while the outer loop is still running. Instead I'll use std::exchange to note whether this call found the flag already set, and only that outermost call clears it.

ForEachPage's result is returned as before. If ForEachPage can throw, the flag would stay stuck, and that still needs a look.

Tests should check that:
- ClosingAll() is true inside CloseGUI and false afterwards.
- A nested CloseAllGuis leaves it true until the outer call returns.
- The return value is unchanged.